When the show command is given a tune and no explicit zero-page choice, it places the fade players' zero page at the highest spot the tune leaves free. If that spot overlaps the decruncher's zero page, the show is refused, even when another free spot clear of both exists. The show should instead find a spot clear of both the tune and the decruncher, and refuse only when there is none, saying so plainly. The help text should also list every reason a tune is refused.

Today run takes check.zero_page, the highest zero page beside the tune, as o.settings.zero_page. It then calls decrunch_zero_page_clash with the footprint and that choice and fails on any clash. The default choice knows only about the tune, not the decruncher, so a tune that happens to leave its highest free bytes inside the decruncher's area is refused for a choice the user never made. When the user passes the option explicitly (o.zero_page set), refusing is still right, so I keep that path as it is.

I add zero_page_beside_decruncher. It walks from player_max_zero_page down to player_min_zero_page and returns the first start whose player_zero_page_size bytes lie entirely outside show_decrunch_zero_page..+size and are not touched by the tune per footprint_touches_zero_page. It returns -1 if none qualifies. Searching from the top keeps the same preference as the default, the highest free spot. I only call it when the default clashes, tested by calling decrunch_zero_page_clash with a null footprint, so tunes that never had a problem keep the same placement. A negative result becomes a failure naming the tune and the decruncher's $e0-$ea. The existing clash check still runs afterwards, and a fallback choice should always pass it. The help text's closing sentence gains a clause listing the tune refusals: outside $0801-$cfff or over the screens, bitmaps and player place, CIA-timed, or using the decruncher's zero page.

Tests should cover three cases. First, a tune whose highest free five bytes straddle the decruncher's range gets the next lower clear spot. Second, a tune that leaves only overlapping spots is refused with the new message. Third, an explicit clashing zero page is still refused with the clash reason.